A new drawing always starts with the plain default look, while the style a user last gave drawings is remembered elsewhere. A freshly created drawing should take that remembered drawing look, such as its border colour. Copies and reopened projects must keep exactly what they already store.

Today the constructor that makes a new transparent drawing sets the type, range and size, writes a blank image and touches the timestamp. Nothing in it consults the remembered style, so a new drawing gets no border colour or similar. Picture and movie segments are getting the same treatment through an optional SegmentStyleDefaults pointer. I give the drawing constructor an optional defaults argument that defaults to nullptr. When it is set, the constructor calls applyToDrawingSegment after the blank image is saved and before the loading task is started. Keeping the argument optional, instead of reading the singleton inside the constructor, means the other constructors used for copies and reloads never touch stored attributes.

The header needs the new parameter, which probably calls for a forward declaration, and the source file includes SegmentStyleDefaults.h. The places that create new drawings still need a look so they pass the instance in. A test should build a drawing with no owner, passing the defaults, and check that borderColor matches the remembered drawing colour.